Today every menu item just passes its id to the program's menu handlers. Pages want menus of their own. Their items should run their own action without the program's handlers hearing of it, and they need check marks and icons. Windows also need to keep their page menu bars in step as they are created and closed.

At present AppCore::menu_event sends an item's id to every registered handler, and it logs any std::exception a handler throws. The GTK menu bar calls that path for each item. A page's item, though, has its own action, the on_activate callback on MenuItem. I want a single entry point for the user's choice, menu_item_activated. If on_activate is set, it runs that callback and nothing else. If not, it forwards to menu_event. A std::exception from the callback is caught and logged with the item's id, the same way menu_event handles handler failures, so one broken page action cannot take down the main loop.

The page menu bars are kept per window in a MenuBars member. So create_window has to tell it about a new window after the plugin host does, and window_gone has to tell it by label after the window leaves the list, next to the resource drop. The GTK builder must switch over to menu_item_activated. A test should check three things: the custom action runs, handlers see only the items without an action, and the check and icon rendering is right.